Several grammar files are handled wrongly, and three problems cause it. A glob given for a language in the catalogue should decide the file type. Today it only competes with every other language's own globs, so an earlier language can take the file. A context whose start pattern is empty (<start></start>) is treated like a plain rule list and merged into its parent, so it is never entered and its end never applies. A define-regex placed inside an include block among contexts is ignored, so patterns that refer to it do not resolve.

In ReadCatalogue, a catalogue <glob> goes into lang->globs, the same list the grammar file fills. Choose walks types_ in order and returns the first language with any matching glob. A file the catalogue assigns to one language can therefore go to whichever language comes first in types_. I want catalogue globs kept in their own list, preferredGlobs, and checked for every language in a first pass before the second pass over ordinary globs. That makes the catalogue win no matter the order in types_. Reordering types_ would not be enough, because the conflict is between two sources of globs, not between languages.

In the tree builder, Expand inlines a Container target when target->start.empty(). A container with no start element and one with an empty <start></start> look the same there. The second kind is meant to be entered at the current position, so I record the element's presence as hasStart in ReadContext and test that flag instead. An empty start match has zero width. The parser then has to guard against entering the same context again and again at one column, which is probably what the emptyStartAt field in the parser is for. That needs a look alongside this change.

For include blocks, the loop skips every child whose name is not "context". I add define-regex to lang.defines there with ReadOptions, as elsewhere. One edge case: a context read earlier in the file may refer to such a define. I need to confirm that references resolve after the whole file is read. Tests should cover a catalogue glob beating a conflicting language glob, an empty-start context producing its region and ending, and a define used from within an include.